Every scalar formula that reads a body's position, velocity or acceleration finds the body and asks the engine for the state through the callback table, on every read. Worlds that already keep those states in memory pay for this on the hottest evaluation path. I want a world to be able to say where it keeps a body's states so that a formula reads them there. Results must match the callback route exactly, including NaNs, at every order. Each evaluation must pick up where the states are kept at that moment. Programs with deeply nested operands must still evaluate correctly.

Today `run_scalars` does the order-0 work itself. It stores the top scalar in a local and the scalars below it on the shared value stack. It caches object handles in `found` slots and reads every property through `read_property`. When the stack lacks `scalar_room` it falls back to `run<0>`. `run_steps` is an ordinary out-of-line function, so an order-0 evaluation costs two calls before any step runs. A body read is a lookup followed by a call through the table's body-state entry.

The plan is to let `formula_world` expose `body_states(number)`: nine doubles holding x, y and angle for position, velocity and acceleration, or null when the world keeps none. A step can only read that memory in place if the table's body lookup and its three body-state entries are the engine's own. A foreign table could answer differently, so `engine_body_entries` checks that before the fast read is used. Asking once per body per evaluation, rather than caching the pointer in the decoded steps, keeps the read correct when a world moves or refreshes its storage between evaluations. I am also making `run_steps` inline so that it picks `run_scalars` or `run_orders` directly. The scalars below the top will go into a fixed area bounded by `scalar_values`, 64, so the fast path no longer depends on room in the shared stack. A program whose `scalar_room` exceeds `8 * scalar_values` goes to `run_orders` instead.

That bound is the edge I most want covered. A formula like t+(t+(…body[1].p.x)) keeps one pending operand per level. Building it with 60, 70 and 100 terms puts it on both sides of the limit. The order-0 sum and the order-1 derivative must come out the same whichever path runs it.

For agreement with the table route, I'll write a test world that answers `body_states` from two alternating copies filled through `body_state`. It returns null outside handles 100 to 103, which exercises the fallback. Every text in `texts_to_compare` at two times and orders 0 to 2 must give the same result as plain `world`, with NaN counted equal to NaN. Orders above 0 probably never use the in-place read, but comparing them costs nothing and guards the dispatch.

For freshness, the second copy shifts the x position by 1000. A formula reads body 2 twice and bodies 3 and 1 once each, three bodies in all. If the two reads of body 2 are served by one request per evaluation, the answers land on alternating copies, giving 408, 2408, 408 over three runs, with nine requests in total. That pins both "once per body" and "not remembered across evaluations". Other places that call `run_steps` or relied on `run_scalars` falling back to `run<0>` still need a look. So do the engine-side worlds that should override `body_states`.